The main-window tests carry their own copy of the setup they need: a sandbox database, a temporary working directory, a fresh session and window for each case, and reset language and dialog state. Any other test that drives the main window has to copy all of it, and the copies can drift apart. I want that setup to live in one place that any main-window test can reuse, with the same per-case cleanup and checks as today. The admin-menu checks are also split over two tests that overlap; they should be one test.

Today TestMainWindow holds its own m_main, a QTemporaryDir and the saved working directory, plus an open(isAdmin) helper that builds a Session with account "admin" and shows the window maximized. initTestCase requires the sandbox database and switches into the temporary directory, cleanupTestCase switches back, init resets the language manager, clears DialogSeam and deletes ryn.ini and the user settings file, and cleanup tears down the window with WA_DeleteOnClose turned off, resets the language manager again and checks that no dialog answer is left queued. None of this is specific to the menu tests. It is the general setup for any test that opens a MainWindow.

I will move all of it into a MainWindowFixture in its own header and have TestMainWindow inherit from it next to QObject. The inheritance stays private, since the fixture is a helper for the test and not part of its interface. I considered making the fixture a QObject with the slots defined on it. I am keeping it a plain class with startRun, endRun, startCase and endCase, and the test class keeps four one-line slots that call them. moc does not handle two QObject bases, so the plain-class form is the one that works. The case bodies keep using m_main and open() without any change, so the fixture has to provide exactly those names. The QCOMPARE on DialogSeam::pending() in cleanup also has to keep working inside endCase. That check runs in the fixture and not in a slot, so I need to confirm it still marks the case as failed.

The language tests also leave this class: languageCommandStoresTheChoice with its data rows, languageItemsClick and startupTicksTheSetting. They exercise the settings files and the language manager more than the menus. They probably belong in a test of their own that shares this fixture, and building that test is part of why the shared setup is worth having. I will make sure they are kept there and not dropped. They rely on m_dir for the ryn.ini path, so the fixture has to give access to that directory as well.

userMenuOnlyForAdministrators repeats what the data-driven test already checks, because that test already compares mitUser and mitHistory visibility against isAdmin for each row. The only thing it adds is that mitHistoryClick opens nothing for a non-administrator. I will move that check into the data-driven test as a count of subWindowList: one window when isAdmin is true, none otherwise. The check also gets stronger, because for an administrator it now confirms that the history window actually opens.

One ordering matters. After the history click, the test calls mitCourseClick and reads activeSubWindow. For an administrator the history window is open by then, so the course window must become the active subwindow. I expect it to, since the window opened last normally becomes active, but the history click must come before the course click, and the comment about non-administrators moves along with the check.

The test should pin down the same things as before: menus in order, the account reaching the connection, visibility by role, and no dialog answers left queued after any case. Running the whole class after the move, plus the language tests wherever they end up, will show whether the per-case reset still isolates cases, especially the removal of ryn.ini between cases.